Once the plug-in keeps noise profiles in a shared on-disk library, the JUCE-based test binary would read and write the user's real profile folder. That applies to the tests themselves and to every vx7-render they start. A test run should leave the user's data alone and start from a clean, empty library each time.

This test main currently clears the application instance, sets up the GUI initialiser, initialises GoogleTest and goes straight to RUN_ALL_TESTS. The profile library resolves its folder from XDG_DATA_HOME, probably falling back to the home folder when the variable is unset. So a learned profile written to a slot would land among the user's own profiles. A slot left behind by an earlier run could also change what a test sees. Child processes such as vx7-render inherit the environment, so setting the variable once in this process covers both.

I create a fresh, nonexistent child of the temp directory with getNonexistentChildFile and set XDG_DATA_HOME to it with setenv before InitGoogleTest. I keep RUN_ALL_TESTS's result and delete the folder recursively afterwards. That matches what the lilv runner does with mkdtemp. Setting it per test would miss render processes started outside a fixture. A test that learns into a slot and checks the file appears under XDG_DATA_HOME confirms the redirection.